In a file set opened shared, a rewrite that changes a key in an index with duplicates can collide with another program's add. If the record being rewritten is deleted meanwhile and a new record of the same key value takes its freed place, both calls produce the same index image. One of them is then refused as a duplicate key, although neither call is wrong.

The wanted outcome: the rewrite answers that its record is gone (4), and the add succeeds (0). Also, a rewrite or delete whose record another program merely rewrote between steps should not be answered as gone.

An index with duplicates keys a record by its value and its place. RewriteKeys today enters the new key with mgAddKey before WriteStillCurrent checks the record under the header lock. Suppose that in the window between those steps another handle deletes the record and adds one with the new value into the freed place. The add's key and the rewrite's key are then the same image. Whichever enters second gets kMgDuplicateKey, and that error goes straight back to the caller. The add is refused for a key that will shortly be taken back, and the rewrite reports a duplicate when the truth is that its record is gone.

I will make both sides aware of the situation. When a call has just taken a place (an add, or a variable-length record moved to a new piece), no other record can legitimately be keyed at that place. So a duplicate in a shared index with duplicates can only be a rewrite's entry that is about to be undone. For those adds I will retry mgAddKey, sleeping lockSleepMs between attempts and stopping after lockRetries retries. If it still fails, it answers kMgNodeLockFailed rather than a duplicate. Adds into indexes without duplicates, or into unshared ones, keep their current error.

The rewrite side is different. If a rewrite stays at its own place and meets a duplicate at that place in a shared duplicates index, its record was replaced. RewriteKeys already takes back the changes it made on error. I will add a `gone` out-flag, and the callers answer 4 through GoneAnswer, naming the index that mgCheckCurrentRecord finds changed. A moved rewrite uses the waiting add instead, because its new place is its own.

A second weakness concerns the identity kept for the current record. mgIdentityOf reads taken_again from the header image, which may be older or newer than the moment the record was actually read or written. I will pass the count in explicitly. For an in-place rewrite it comes from mgTakenAgainNow, read inside WriteStillCurrent under the header lock. After an add or a move, it comes from the header image of the place file: the call took the place under the header lock, so that image is as new as the place. The reading side changes to match, capturing the count before the read and digesting a shared variable-length record whole. The identity also gains its length. Because TakeFreshKeys' signature changes, every caller has to pass the count.

Third, a rewrite or delete that answers 4 has written nothing. Sometimes the record is still the one read, and another program's rewrite only changed it between this call's steps. I will wrap mgRewriteRecord, mgRewriteVariableRecord and the two deletes in a loop. The loop re-checks the current record with mgCheckCurrentRecord and, when it passes, starts the call again, up to ten times. When the check fails, it restores key-not-found with the isam_file the call answered, so the caller sees the original answer. This only applies to shared files with a current position. The variable rewrite's own loop for a shrinking piece stays inside. CurrentOf's check now also passes a third argument; I will need to confirm what that flag does in mgCheckCurrentRecord.

A test should run two handles on a set whose one index allows duplicates, with fixed, variable and member layouts. One handle does a key-changing rewrite while the other deletes the record and adds one with the new key into the same place. The test should pin down that the rewrite answers 4 and the add answers 0. Afterwards the physical walk, the index walk and the checker (including the host checker for member layouts) should agree, and no entry from the taken-back key should remain.